The benchmark programs each carry their own private copy of the same small helpers. These are a thread CPU-time reader, a hand-built column maker and an elapsed-seconds converter. Worse, the copies do not agree on units: the window-thread watcher counts thread CPU time in integer nanoseconds, while the driver benchmark counts it in seconds. I want one shared definition of each helper in the common benchmark headers, used the same way everywhere. The window watcher should keep reporting the same figures: longest busy stretch in milliseconds and total CPU in seconds. Then a fix or change in one place reaches every benchmark.

Right now the window-thread watcher has its own anonymous-namespace ThreadCpuNs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a qint64 count of nanoseconds. The ticker lambda compares the current value with LastTickCpuNs to track MaxBusyNs. Start records cpuStart in the same unit. At the end, MaxBusyMs is derived by dividing by 1e6 and CpuSeconds by dividing by 1e9. The driver benchmark has a near-identical ThreadSeconds that returns a double in seconds. Two more benchmarks each define Field and Seconds themselves.

The shared header that already holds ProcessCpuSeconds is the natural place for a thread counterpart, ThreadCpuSeconds. It returns a double in seconds, like its neighbour. The other option is to keep the nanosecond integer version as the shared one and convert in the driver benchmark. I would rather match the existing ProcessCpuSeconds shape, so both CPU readers speak seconds. That means the watcher changes its bookkeeping. LastTickCpuSeconds and MaxBusySeconds become doubles. The busy maximum is multiplied by 1e3 to get milliseconds, and CpuSeconds becomes a plain difference. Wall-clock fields such as LastTickNs and MaxGapNs stay as qint64 nanoseconds from QElapsedTimer, because they come from a different clock.

Precision is the edge case to think about. A double holding thread CPU seconds has far more than enough resolution for nanosecond differences over any realistic thread lifetime, so the busy-gap comparison behaves as before. The final MaxBusyMs still takes the max of the recorded gap and the time since the last tick. That way a stall at the very end is still counted.

Field and Seconds move into the run benchmark support header as inline functions, so that several translation units can include it. The two benchmarks that define them locally drop their copies and include that header. The driver benchmark includes the run tables header and switches to ThreadCpuSeconds. I still need to check that every file that included the watcher's header gets the helper through an include. A quick check that the watcher still gives a non-negative CpuSeconds, and a MaxBusyMs no larger than total CPU in milliseconds, would pin the unit conversion down.